When a regex operation fails during an enumeration, the error's user info keeps the pattern, subject, replacement and replaced texts exactly as it was handed them. During an enumeration those texts borrow the subject's buffer, so an error kept after the enumeration moves on can later report wrong text or point at memory that is gone. Every text stored in the error info should be its own copy and stay correct for as long as the error lives.

Right now rx_makeErrorUserInfo passes context.pattern, context.subject, context.replacement and context.replaced straight into add, which wraps them in a QVariant. QString's implicit sharing only bumps a reference count, and for a string built with QString::fromRawData that shares the caller's raw buffer without copying it. An enumeration gives its blocks texts that borrow the subject's storage. So the stored value still aliases that storage, and it changes or dangles once the enumeration goes on to the next piece. Detaching from outside is awkward. Building a fresh QString from constData() and size() copies any characters into owned storage, which is what I want. I will put that in a small helper so all four texts are handled the same way. The null checks that decide whether a key is present stay as they are. For the pattern, the "<NULL regex>" fallback keeps its current behaviour. The helper keeps null as null and turns empty into an empty owned string. Copying costs an allocation, but only on the error path.

The test should build the pattern and subject with QString::fromRawData over local QChar arrays and build the user info. Then it should overwrite the arrays, as an enumeration moving on would, and check that the Regex and SubjectString values still read "(" and "xy". Whether any other user-info values borrow buffers still needs a look.